In an NTX index, a negative number that rounds to zero at the field's decimals should get the key for zero, because Clipper's STR() shows it as zero. Otherwise seeks and key order disagree with what the field displays. A negative number that stays non-zero after rounding must keep its negative key.

An NTX numeric key is the STR()-style text of the value at the shape's width and decimals. Negative values are stored with their characters complemented so that they sort before positive ones, which is why -0.01 in an 8.2 shape should come out as ",,,,,.,+". I suspect the encoder decides the value is negative from its sign, not from the rounded text. If so, -0.001 would get a complemented key even though the formatted text is "00000.00". The formatNumber tests already expect the minus sign to be dropped when every digit is zero. So the right approach is to decide negativity from the rounded text, or from whether any non-zero digit survives, and not from the double's sign.

The test should pin both sides of the boundary. -0.001 at two decimals must give exactly the zero key "00000.00". -0.01 must still give its complemented negative key, so the fix does not wipe out small negatives that survive rounding. The CDX seek path and formatNumber's handling of 15 significant digits also change alongside this. They probably need their own checks, but they do not affect this NTX expectation.